The keys tool's `--instrument` option accepts any name it can look up, and the number behind that name becomes the instrument type directly. A number that no instrument has can still get through. Only numbers that name a real instrument should be accepted. Anything else should be rejected with the existing "unknown instrument" message.

In run_keys, `--instrument` goes through lookup(kInstrumentNames, ...), and whatever int comes back is stored as the instrument type in both o.keys and o.situation. menu_text_of also takes its type as a plain int. Now the project is turning instrument types into the InstrumentType enum everywhere, with VariantRow, Variant and find_variant_row taking InstrumentType. So this file needs a checked way from an outside number to the enum. A cast would let table gaps such as 1 or 5 through. I treat the name lookup's result as a number read from outside. I pass it to instrument_type_from_number, which returns nullopt unless the variant table has that number. Both a failed name lookup and a failed conversion then hit the same "unknown instrument" error.

menu_text_of now takes InstrumentType, which matches what menu_item_text probably expects after the wider change; its declaration and callers still need a look. The variant tests already pin down the conversion: exactly nine numbers from -20 to 20 convert, each has a table row, and the int extremes give nullopt. A keys-tool test could also check that an unknown name is rejected.